The replacement list saver and the watermark settings saver each keep a private copy of the same field-cleaning rule for one-line settings files. The two copies differ only in the separator. Keeping them separate lets them drift apart. I want a single shared rule so every such file saves fields that load back exactly as written.

Right now the replacement list file has its own SavedText, which removes '^', '\r' and '\n' from a text. The watermark settings file has SavedField, which does the same with '#' in place of '^'. Both exist for the same reason: a separator or line break inside a field would shift or cut every later field when the single line is read back. I'll put one helper, SettingsField(text, separator), next to TextBetween and CleanField in the shared web helpers. It takes the separator as a parameter, so each caller passes its own character. That's better than keeping two near-identical copies or writing one per separator.

SaveReplacementList then calls web::SettingsField(..., u'^') for both find and replacement. SaveWatermarkSettings calls it with u'#'. Both still write GBK text ending in "\r\n". The orphaned comments above the removed helpers should probably go too. A test should check that each field loses only its own separator plus CR and LF, and that a save-then-load round trip is unchanged.